The test support helpers for pseudo-terminals and port directories still hold raw file descriptors and close them by hand. PtyReader keeps its master and slave ends as plain ints that are closed in the destructor, and PortDirectory's plain-file helper opens and closes a descriptor explicitly. The other POSIX tests are moving to the project's owning descriptor wrapper, so these helpers should hold their descriptors the same way. Each one should be released exactly once on every path without manual close calls. Test behaviour must stay the same: the line stays open between clients, reads and writes are non-blocking, and timing is unchanged.

Right now PtyReader's constructor calls openpty straight into the int members master_ and slave_. It records the slave path, sets O_NONBLOCK on the master and starts the reader thread. The destructor stops and joins that thread, then closes slave_ and then master_ when each is non-negative. Run polls and reads master_, and the scripted writes also go to master_. PortDirectory::PlainFile opens the entry with O_CREAT, closes it at once, and returns whether the open worked. None of this is broken. It is just the last hand-closing code in these helpers, and the sibling tests are switching to the project's owning descriptor wrapper from "platform/posix/unique_fd.h".

I'll make master_ and slave_ into platform::posix::UniqueFd members. openpty fills plain ints, so I'll receive into local master and slave ints and reset the members from them only after openpty succeeds. On failure it returns early, as it does today, the members stay empty and no thread starts. The O_NONBLOCK call can use the local master int, since it is the same descriptor. Run and the writer need master_.get().

Member order matters. The destructor body still sets stop_ and joins the thread before anything else happens. The wrappers are members, so they are destroyed only after the body runs, which means the reader thread can never poll a descriptor that has been closed. Members are destroyed in reverse declaration order: slave_ goes before master_, the same order the old explicit closes used. I'll keep the comment explaining that the slave stays open so the line never hangs up between clients, and leave the move semantics as they are, with copy deleted. In PlainFile, a const UniqueFd built from the open result, converted to bool, gives the same true/false as before and closes the file when the function returns.

Other users of these helpers, such as the serial port test fixture, also switch to the wrapper, so this header is probably included along with it. I should check that the wrapper's name resolves from the test namespace as platform::posix. The existing pty and serial tests are the check here: reads, scripted replies and the plain-file entries that are not terminals should all still pass. Running them under a descriptor-leak or sanitizer setup would confirm that nothing is closed twice or leaked.